Converting a quadratic segment to a cubic produces control points with small floating-point errors, even when the inputs lie on a grid of thirds and exact values are possible. Those tiny errors leak into output and comparisons. The elevated control points should come out exact in such cases.

Quadratic elevates the quadratic to a cubic. It computes each control point as P0 + 2.0/3.0 * (Q - P0), and the same with end in place of current. That expression rounds several times: the constant 2/3 is inexact, the difference rounds, the product rounds and the sum rounds. So an exact answer such as 1/3 of a grid step picks up error in the last bits, and control points that ought to land on a grid of thirds come out slightly off. Algebraically the same point is (P0 + 2Q) / 3. Multiplying by 2 is exact, and for moderate grid values the sum is exact too, so the only rounding is the final division. When the true result is representable, as on a grid of thirds, it comes out exact.

I'm keeping the structure and the call to Cubic, and I'm still recording control and lastCubic for smooth continuations. The new form is the same formula rewritten, so no other code needs to change. A test should elevate a quadratic whose control points are on a grid of thirds and check that the cubic control points are exactly equal, not merely within a tolerance. It should cover both c1, taken from current, and c2, taken from end.